Rim only gives a one-pixel border: the covered pixels that have an uncovered or off-grid 4-neighbour. Callers that want a thicker outline have no way to ask for it. Rim should accept an optional thickness k and return k peeled layers. Existing one-argument calls must keep their current result.

Today Rim copies the mask and keeps the covered pixels that touch an uncovered or off-grid 4-neighbour. That is exactly one layer. A thicker rim means peeling repeatedly: take the outer layer, remove it from the mask, and find the rim of what is left. I'll do this recursively inside Rim. When k > 1, I compute the single-layer rim of the mask. I build rest as the mask with that layer cleared, call Rim(rest, k - 1), and OR the outer layer back in. For k of 1 or less, the existing single-layer body runs unchanged. The header gets a default of k = 1, so current callers compile and behave as before.

Looping over erosions in place would also work, but recursion reuses the one-layer logic untouched. Depth is k, which should be small. Note that the whole one-layer rim is removed before the next peel, so an uncovered neighbour in the next pass includes pixels that just left. That is the intended peeling. When k exceeds the shape's half-width, the layers simply cover the whole mask. Tests should check that k = 1 matches the old output and that k = 2 on a filled square gives a two-pixel band. They should also check that a large k returns the full mask, and that k of 0 or less falls back to one layer.